The fuzz harness and the palette tests wrap long boolean and call expressions in a way that the project's formatter does not produce. Reformatting them keeps the formatting check clean and stops unrelated whitespace churn from showing up in later edits.

The fuzz entry point computes `planar` as a four-way comparison of `format` against the plane formats. The expression is broken after the third operand, with the fourth aligned under the first. The formatter would instead break right after the `=` and put the whole condition on one indented continuation line, since it fits within the column limit. The palette tests use the same pattern: the `quad` and `planar` helpers in `Layout`, the `CreateColorPalette` calls, and the ternary building `expected`. The `Case` table there also wants column-aligned initializers. Nothing about behaviour changes, so no logic is touched.

I prefer running the formatter to hand-tweaking one spot, because hand edits would drift again. The thing to check is that the output is whitespace-only. The existing tests and the fuzz build should pass unchanged. No new test is needed.